The benchmark source no longer matches what the project's formatter produces. Running the formatter over it rewrites several spots: the nested conditional that prints the pass/fail column, the calls that time the profile check, the shell command strings built for the replay tool and the generator script, and a few table rows. The file should be brought in line with the formatter's output, without changing what the benchmark measures or prints, so that later formatting runs leave it alone and real changes are not buried among whitespace edits.

The benchmark builds a table of rows, each with a description, a measured figure, a floor, a target ratio and a target text. print_table chooses the last column with a nested conditional: empty when row.target is 0, "yes" when the ratio is at or under the target, otherwise "no". bench_check times three things through median_s: one profile_read through the module's reader as the floor, hostsim::check_profile plus findings_text as the check, and a plain read_file as the bytes-only floor. bench_replay runs the generator script through std::system and then times the host tool through run_tool. None of this logic needs to change. The problem is only that the layout is not what the formatter emits, so anyone who formats the file ends up with unrelated edits in their change.

I intend to apply the formatter's output exactly and not hand-tune any of it. Its choices are not always what I would pick by hand. It lines up the nested conditional as a column of conditions and results. It places the arguments of each median_s call in bench_check on lines after the opening parenthesis when a lambda is involved, and in the bytes_only call it does this even though a shorter wrapping would probably fit. It rewraps the concatenated command strings in run_tool and bench_replay at other points. Reshaping any of these by hand would just be reverted at the next format run, which defeats the aim. I also considered formatter-off markers around the lambdas so the older layout would survive, but that would leave a second style in the file for no gain.

The main care is that only whitespace and line breaks move. The string pieces in the commands have to keep their exact order and quoting. The single quotes around tool, home, log, pristine and log_path, the " >/dev/null 2>&1" suffix, and the space before extra all need to come through intact, because a shifted quote would break the shell command at run time and not at compile time. The same holds for the row texts, which end up in the printed table, and for the targets 5, 3 and 1.1 with their descriptions. The check lambda still has to assign to shown, since the stderr line that reports the size of the findings reads it.

The sibling sources are being formatted in the same pass: the line scanner's memchr condition and a keyword-list read in the session code get rewrapped the same way. The command handlers for demo, replay and chat also start setting check_home on their HostRequest. That is a real behaviour change in those handlers and is not formatting, so it deserves its own look. This benchmark calls the built host tool with --home pointed at its temporary folder, so I should probably confirm that the replay runs still succeed when the home is checked. Otherwise std::system returns nonzero and fail aborts the run.

Nothing in this file's behaviour should differ, so the check is a comparison. The file should compile, and the table printed in a quick run should have the same rows, descriptions, targets and yes/no logic as before. A row with target 0, such as the bytes-only check row, still leaves the last column empty. A ratio exactly equal to its target still reads "yes", since the comparison stays less-than-or-equal.

What a test should pin down is that the formatter makes no changes to this file once this is done, and that the benchmark still starts the generator script and the host tool successfully.